The grid's fixed top row is now drawn as the table's column header, not as the model's first row. The test helper that reports the text shown at a column and row still reads only model cells. As a result, row 0 gives the wrong text and every later row is off by one. The helper should report what the user actually sees, with the header counted as the first row.

Today GridShown takes the view's model and treats row and col as model coordinates. If either is outside the model it returns "<no cell>"; otherwise it returns the encoded cell text. Now that the fixed row is the horizontal header, the model no longer holds that row. Tests that ask for row 0 would get the first data row instead of the header labels. The fix is to count one header row when horizontalHeader() is visible. For a row in that range I read headerData(col, Qt::Horizontal) through EncodeCp1252. A col past columnCount() still returns "<no cell>". For any later row I subtract the header count before the existing bounds check.

I base the offset on the header's visibility rather than hard-coding 1, so a table with no header keeps its plain model mapping. The fixed column is still made of model cells drawn by the delegate, so columns need no offset. A test should show that row 0 gives the header labels, that row 1 gives the model's first row, and that the last visible row maps to rowCount() − 1. Any existing assertions that counted the fixed row as a model row probably need checking.